The library scanner's pass and per-file read are each one long function that does everything inline. It reads the folders and exclusions, walks the trees, skips unchanged or quarantined files, probes and tags, adopts moved rows, writes the source, video, track, album, artists and search rows, and settles quarantine marks. That makes the scanner hard to follow, review and change safely. I want the pass and the file read broken into clearly named steps that are easy to find. Scanning behaviour must not change: the same files read, the same rows written, the same progress, cancel and quarantine handling.

Today `LibraryScanner::scan` does the whole pass in one body. It reports progress and marks `scan_pending`. It takes the quarantine list, then prepares inline statements for `library_folders WHERE enabled = 1` and for `excluded_folders`, and carries on from there through the walk, the reads, the final phase and the end of the pass. `readFile` is the same kind of function for one new or changed file: probe, tags, fingerprint, then every table write inside one transaction. Nothing is wrong in what they compute. The problem is size. Each concern is buried among the others, so changing one step means reading all of them.

I want `scan` to read as the sequence it already follows. It reads the folders, the exclusions and the roots of the pass, then collects the files, reads them, runs `finalPhase` unless `cancel_` is set, and calls `endPass`. So the header gets private members for each step: `readFolders`, `passRoots`, `collectFiles` with `walkTree`, `readFiles` with `waitWhilePaused` and `needsReading`, and `endPass`. The helpers that need no scanner state go into the anonymous namespace of the source file instead of the class. That covers `readExclusions`, `isExcluded`, `insideAnotherRoot` and `storedUnchanged`. It keeps the header from growing with things nobody outside uses. `readFolders` and `passRoots` become static members because they use `Folder`, a type nested in the class.

For `readFile` I split the gathering of facts from the writing. A nested private `FileFacts` struct carries what the probe and tags yield. It is only declared in the header and defined in the source, so the header needs no engine includes. The write steps are `adoptMovedRow`, `insertSource`, `writeSource`, `writeVideo`, `writeTrack`, `albumFor`, `writeTrackArtists`, `writeSearch` and `settleMarks`. Each takes the `Transaction&` explicitly, so it stays obvious that they all commit together and that the quarantine marks end with the file's rows. I prefer this to giving each step its own transaction, which would change what survives a crash mid-file. The header therefore needs forward declarations of `QDirIterator`, `QElapsedTimer` and `Transaction`. `Statement` and `Metadata` are used in the new signatures, and whether they are already declared there still needs a look.

There are edge cases in the facts struct. `video` and `audio` point into `info`'s tracks, so `FileFacts` must only ever be passed by reference. A copy would leave the pointers aimed at the original. `needsReading` has to keep the three reasons to skip a file apart (unchanged, still settling, set aside) and still report `rowId`, with 0 when there is no row. `storedUnchanged` keeps the exact test that the stored size and mtime match and the fourth column equals 1. Cancellation must still skip `finalPhase` while `endPass` runs regardless, so the report and checkpoint still happen.

Beyond the source file's definitions, I only need to check that no other code relied on the old local variables or lambdas inside `scan`. They were private to the function, so probably nothing did.

Tests should pin behaviour rather than structure. Unchanged files are not re-read. A file whose content moved keeps its row under the new path. Excluded folders and roots nested in another root are walked once or not at all. A cancelled pass still ends with its report and checkpoint. The quarantine marks clear only when a file's rows commit.